The typed layer's "on runtime thread" check can answer false on a thread that is actually inside a routine the runtime called, for instance when the runtime calls back during a call made with the interpreter lock held. Code that must not wait for the runtime then waits. The check should also count any thread holding a pass through the native module's entry.

Today this file keeps read_token and read_account inside an anonymous namespace. It bundles them into a constant ResultReaders, and publish_result_readers puts a capsule of that struct into the interpreter's dictionary under kResultReadersKey. `_results` looks up that capsule on import and only ever calls the two readers. Whether a thread is inside a runtime routine is known only to the native module, through its entry ticket count (t_tickets). The second module cannot see that, so its on_runtime_thread relies solely on pvr::on_runtime_thread.

Rather than publish a second capsule, I want one handover that can carry more than readers. I'll generalise it into an access struct in its own header, module/layer_access.hpp. That struct also carries a thread query backed by a new inside_runtime_routine(), defined next to close_entry. The readers therefore become plain pvr functions declared in result_reader.hpp, and publishing moves to the new file. execute calls publish_layer_access, and `_results` reads the new key, changes its import error text, and ORs in the thread query. A test should call the layer's check from inside a runtime callback reached under the interpreter lock and expect true.